The run parameters do not pass the project's start date and time, the stream time step, or the hydrograph and map output intervals on to the clock state. Later steps, such as the time-step set-up and output scheduling, need these clock cards. They should be available to every run.

Today the run control card carries the start date, start hour and minute, ST_TIME_STEP, HYD_FREQ and MAP_FREQ. The clock state has no place to receive them, so nothing downstream can read them from the clock. I want the copy that moves run control into the model state to fill the clock with these values, alongside tot_time, ov_dt and gmt. To allow that, clock_state needs fields for them. I keep the names and types of the run control fields: integer date parts, a double stream step in seconds, a double hydrograph interval and an integer map interval, both in minutes. Defaulting them to zero follows the style of the rest of the struct.

An absent stream step is a sentinel: a value below 0.01 means the project did not give it. The time-step set-up is expected to fill that in, and to fill in missing intervals, so I note this in the comment rather than filling defaults at copy time. A test should read a project with all these cards and check that each value lands on ms->clock exactly. That includes a fractional HYD_FREQ, and START_DATE and START_TIME split into their parts.